The command-line renderer can only produce the tile's ordinary look, at the tile's own size or at an explicit size. The application can now show a tile in its continuous look and render it at a whole multiple of its size for screens and wallpapers. The command line cannot do either, so its output cannot match what users see and save from the view. The tool should render the continuous look through both the fast and the reference paths, with supersampling, and should scale the output by a whole factor. Existing output must stay unchanged when neither option is used.

Today `RenderImage` has two paths. With `options.reference` set, it copies the tile params and sets `m_nWidth`/`m_nHeight` to width and height times the supersample factor, because the exact reference renderer takes its size from the set. It then calls `RenderTileReference` either straight into the image or through a `CSupersampleSurface`. Otherwise it fills `RenderSettings` and calls `RenderTileSmooth`. In `Run`, width and height come from `options->size` or from the tile's own dimensions. Nothing there knows about the continuous look, and nothing scales the size.

For the fast path I'll use `RenderTileAs`, the entry that chooses between the smooth and the continuous renderer. The view's `ViewTile` already uses it with `m_bContinuous`, so the CLI and the GUI go through the same choice. The reference path needs more care. `RenderTileContinuousReference` takes real coefficients and an explicit width and height, so it needs no resized copy of the params. The exact reference renderer still does. Branching on `continuous` twice, once for the direct image and once for the supersample surface, would duplicate the factor logic. Instead I'll wrap the choice in a local lambda that takes any `IPixelSurface`, and keep the factor-1 versus `CSupersampleSurface` branch as it is. The sized copy moves inside the exact branch. The continuous reference call as I'm writing it takes no progress sink, so the bar probably won't advance in that mode; that is worth a look.

For scaling, `options->ScaleToUse()` multiplies width and height in `Run`, and it applies to an explicit size as well as to the tile's own. The scaled size then reaches `RenderImage`, so supersampling multiplies on top of it. With a scale of 1, the sizes and calls come out the same as today.

Tests should check three things. With continuous off and scale 1, the output is byte-identical to the current output on both paths. The output dimensions equal the base size times the scale, with and without an explicit size. The continuous fast and reference renders agree closely, both at factor 1 and with supersampling.